Reopening or refreshing a table re-reads its whole view from the file every time, even when nothing in the file has changed. On large tables every refresh or order change is slow. A table should reuse what it already read while the file is unchanged. It should still notice any change that makes its view stale: a write from anywhere else in this program, a rolled-back transaction, or a commit by another program. Large views should also be read in pieces rather than all at once, where the order allows that.

Right now the database object knows only a program-wide generation, which it bumps on every rollback and whenever someone calls bumpGeneration. That is too coarse to tell one table file's readers whether their file changed. The schema read from PRAGMA table_info also keeps only each column's name and declared type. It drops the NOT NULL flag. So the cursor cannot tell whether an order column may hold NULLs, and a block-wise continuation along an index breaks on NULLs.

I am building a per-file state from three parts. The first is a write count keyed by schema alias, fed by an sqlite3_update_hook that I install when the connection opens. The hook's schema argument is the attached database name, which is the alias, so one counter covers every statement of this connection that touches the file, whatever table object or query issued it. The hook probably misses some writes, such as a DELETE that SQLite runs as a truncate. For those, callers get noteWrite to count any write statement that names the file. The second part is a rollback counter, bumped in Rollback next to generation_. Rolled-back rows were counted as written, but undoing them changes the file again, so the count alone cannot show that. The third part is PRAGMA alias.data_version, read through a cached statement. It moves only on other connections' commits, which is why the connection's own counts are still needed. If the pragma yields no row I return -1, and I reset the statement either way.

I also read column 3 of table_info into a new notNull field, so that only NOT NULL order columns allow partial reads. And I set mmap_size to 0 for attached files. The comment above that line still praises memory-mapped reads, so it needs a look and probably rewording.

Tests should check four things. A write through a different table or a raw query on the same file makes the view re-read. A rollback does the same. A commit from a second connection moves the data version. A table's own writes, once taken in, do not force a re-read. They should also confirm that NOT NULL is reported correctly for declared columns.